After a comparison run, the result table's context menu can copy only the selected rows or their hash values. There is no quick way to collect the files in the original folder that found no copy in the comparison folder. I want a menu entry, 复制未匹配文件名称, that puts the real names of all such rows on the clipboard, one per line. The entry should be disabled when there is nothing to copy.

Today the view has two actions, copyRows_ and copyDigests_. Both work on the current selection. A private UpdateCopyActions enables them by whether the selection model has a selection, and the constructor calls it once. The view itself has no way to know which rows lacked a copy. That is decided by the matching, which probably lives in the window's folder-click logic, and it is stored as real names rather than the table's lower-cased ones. So I don't want to derive the list from the model's cells. Instead, the view takes a NamesSource, a std::function returning string_views, that the window wires up. The views only need to live for the length of the call.

The new copyMissing_ action ignores the selection and copies every unmatched name. It is enabled only when a source is set and that source returns a non-empty list. Nothing in the view changes when the answer changes, because it follows runs, not selection. So I make UpdateCopyActions public and call it in contextMenuEvent before popup. If the action fires with an empty list, the clipboard is left as it was. The text itself comes from a ResultTableModel helper. It joins the names with line feeds and replaces any character that would end a line with the replacement character, so one name stays one line.

The new label goes through QCoreApplication::translate, like the other two. Tests should check three things: the names come out in table order with their real case, files without a row are excluded, and the action stays disabled before any matching.